The CLI tests check a tool run one field at a time: the status, then the output, then the error. When a command goes wrong, the failure shows only one mismatched field and hides the others. The tests also spin or sleep in loops that can hang with no bound. I want each run checked as a whole against its expected result, with readable failure output, and the waits bounded.

Right now many CLI tests call runTool(split(command, port)) and then compare result.status, result.out and result.err separately. Because of that, the same three or four assertions repeat in every test file, and a failure reports only the one field that is off. I want to compare the whole ToolResult at once. To do that I need gtest to print it, so I'll give it a PrintTo that writes the status plus the quoted out and err. I also want two small constructors for the common outcomes: a command that succeeded with some stdout, and one that failed with status 1 and some stderr. The equality comparison itself may not exist yet, so that still needs a look.

I'm adding a fixture method run(command) so the split-with-port call isn't repeated everywhere. Tests that do their own waiting use busy loops built on yield or sleep, and those can hang without a limit. I'll replace them with eventually from the link helpers under an ASSERT, which is why the fixture header includes Eventually.h. The tests that still check only the status or a substring keep their field-by-field checks.